Several tests build the unit's input reports by hand. Each one sets the 65-byte buffer, the report ID, the command code, the length byte and the payload itself. The copies drift and are easy to get wrong. Tests should share a single way of framing a reply as the firmware does.

Right now sendReply pads the payload into a 65-byte report. It writes report ID 1 and the code, puts the payload size in the length byte, and copies at most 62 payload bytes after the three header bytes. The device-list, random-reports and wifi-search tests each repeat that framing with small variations. Some pass a custom report length. Some pass a length byte that differs from the payload size. Some send an empty payload. I want one shared helper in a common test header, along with bytesOf, so this helper file just delegates to it and its local constants and bytesOf go away.

The shared builder has to cover every variant: the default report length, an explicit report length shorter or longer than the default, and an overriding length byte for the malformed serial cases. It must also keep truncating payloads that do not fit. The existing tests should pass unchanged. The hand-built marker and serial replies are a good check that the framing stays byte-for-byte the same.